On a dark theme, the PLC error help dialog shows its help text in fixed red, black and blue. The black is nearly invisible on a dark background, and the red and blue are hard to read. These colours should stay recognisable while staying readable on whatever background the current theme gives the text view.

Today the constructor passes helpHtml() straight to ui->mText->setHtml. The help markup names its colours literally as inline styles like "color:red;", "color:black;" and "color:blue;". Those are chosen for a white page, so on a dark Base palette the black text nearly disappears. The same problem is being handled across the app with a shared ReadableColour helper: on(colour, background) for the text monitor labels and the download log, and setIndexColours for the table index cells. I want this dialog to use it too, not hand-pick a second set of colours.

I'd rather not rewrite the help text itself. Instead I take the view's QPalette::Base and replace each "color:<name>;" with the adjusted colour's name() before setHtml. The trailing semicolon keeps the match tight. It also means any occurrence written without the semicolon, or in another spelling, is missed, so helpHtml's markup probably needs a look. A test should check that on a white Base the output still carries visible red/black/blue, and that on a dark Base black turns light.